Archives whose end record gives 65,535 entries without any Zip64 records are refused as unreadable, though minizip's own writer produces exactly these and minizip reads them. We should read such a count as it stands, but still reject archives whose stated count does not match their directory.

Today ReadEndRecords rejects any end record whose count is 0xFFFF, or whose size or offset is all ones, when no Zip64 locator is present, with the reason that the counts are unreadable. I am narrowing that rejection to the size and offset only, so a 0xFFFF count is taken literally. That is safe only because the count is probably still checked against the records actually found when the central directory is read. I need to confirm that check in ReadCentral rather than assume it. The locator is also to be read only from its one position right before the end record.

The UnzipBomb case built from tooLarge and unreadable probably writes a 0xFFFF count that is not the directory's real record count. It should still end in kUnzipDamaged and leave the working disk unfilled, but it now fails for a different reason: the mismatch, not an unreadable count. I will keep the case and relabel it so the label states what it now pins down, rather than dropping it. Separately, the Zip64 local-header test should cover writers that put all ones in only one size field. It should also check that a local size disagreeing with the directory is still refused.